When the overlay is shown in view 1 (blend above 0) and I paint there, the stroke does not land under the cursor. The brush treats the view as if it showed image 1 directly, ignoring that the composite stretches image 1 to the canvas and applies the tool window's zoom and shift. Painting on the overlay should change image 1 exactly where the composite shows it under the cursor, for any view zoom, overlay zoom or shift. Where the composite shows no part of image 1, nothing should be painted, and no line should bridge that gap. The status-bar brush swatch should also follow colour and size changes.

Today `brushDown` and `brushMove` turn the view position into an image position with `imagePos(x, y)` and stamp there, whatever the view shows. For view 2, and for view 1 while `BlendEd` is 0, that is correct, because the view shows the rectified image itself. With a blend above 0, view 1 shows the composite instead. That is a canvas onto which image 1 is stretched, then magnified by `MovePicsForm->ZoomBlendEd` and shifted by `HorzEd` and `VertEd`. So `imagePos` names a pixel of image 1 that is generally not the one the user sees under the cursor, and the error grows with overlay zoom and shift.

I'll put the mapping in one place, a const `brushPos(slot, x, y)` that returns an optional point. When the slot is 2 or the blend is 0, it just wraps `imagePos`. Otherwise it asks `measureTarget(1, x, y)` for the canvas pixel under the cursor, the same path measuring uses on the overlay, and gives up if that target is not valid or not an overlay. It then fills an `OverlaySettings` from the blend and the tool window's controls and asks pixkit's `OverlayImage1Pixel` which pixel of image 1 the composite took at that canvas pixel. I could invert the stretch and zoom inline in the form. But the inverse only counts as right if it agrees with `ComposeOverlay` pixel for pixel, including its rounding. Keeping it in pixkit next to the composer lets a test check it exhaustively against the composer.

Where no image-1 pixel is under the cursor (outside the canvas, or where a zoomed-out image 1 leaves black), `brushPos` returns nothing. Clamping to the nearest edge pixel is the tempting alternative, but it would paint pixels the user is not pointing at, so I won't.

That gap changes the stroke logic. `oldx` and `oldy` used to always hold the last position. Now a press can land off image 1, and a move can leave and return. I'll add `m_strokeHasOld` to say whether `oldx`/`oldy` are meaningful. A press resets it, and it is set only when the press actually stamps. A move with no position clears it and returns without repainting. A move that finds a position while the flag is clear stamps a single disc, so the stroke resumes where the cursor comes back without a line across the part it left. Otherwise it interpolates with `StrokeBetween` as before. The stroke record and `inpaint` are still set up on every press, even one that paints nothing, so the release path keeps working. `repaintRectified` runs only when something was stamped on the press. The header needs the declaration and the new member.

Separately, the status bar gets a brush swatch, which is probably built elsewhere. `updateBrushSwatch` should run after `Farbewhlen1Click`, which I'll call even when the dialog is cancelled since that is harmless. It should also run from `updateBrushCursor`, which I expect the size changes go through, so the radius shown follows them. I'll call it before that function's early return on missing paint boxes, so the swatch updates even then.

Tests should pin down two things. In pixkit, for several size, zoom, shift and blend combinations, painting the pixel the mapping names must change the composite at that canvas pixel. Where it names none, even repainting all of image 1 must leave that canvas pixel unchanged, and coordinates outside the canvas must map to nothing. On the form, a press, move and release on `PaintBox2` at several view zooms and overlay settings must change the composite shown at both the start and end points, and the view buffer must show the recomposed pixel. A stroke beyond image 1 must leave image 1 byte-identical.